The test doubles (emulated registry, emulated system API, rights profiles, registry call counters) sit in the platform namespace beside the real Windows code. Test-only emulation should be clearly separated from the production platform layer, so that readers and includes can tell them apart.

Right now this test file refers to the emulation through the platform namespace. It brings in RightsProfile with a using-declaration, and each Plant entry holds a std::function that takes a platform::EmulatedSystemApi& and the file to plant. Other tests do the same with EmulatedRegistryApi and RegistryCall. I am moving these types into their own emulation namespace and include directory. Genuine platform pieces such as Exception.h and OverlayRegistryApi stay in platform. Elsewhere OverlayRegistryApi now also takes the system API as a constructor argument, which is probably part of the same reshuffle. Leaving a namespace alias in platform would keep things compiling, but it would blur the very line I want to draw, so I am updating every caller instead.

In this file, only the using-declaration and the Plant signature need the new qualifier. The test logic stays the same: the refused and logWarned expectations per plant, and the Folder and Log paths, are unchanged. Success here means everything builds and all existing tests still pass. I should grep for any leftover platform::Emulated or platform::RightsProfile references, and check that the includes across the test helpers point at the new emulation headers.